When the benchmark program runs with a filter that leaves out some benchmarks, the summary table at the end still prints every row. The missing figures are treated as zero, so ratio rows such as HART-IP UDP against bare UDP echo come out as 0.00 and are marked as meeting the target. The heap-allocation rows also claim zero allocations and "yes". This makes a partial run look like a passing one. Figures that were not measured should be reported as not measured and never counted as met. Report-only rows with no data should not show fake zeros.

At the end of main, after benchmark::Shutdown, the summary reads each result through figure(name), wrapped in the lambda f. For the two transport ratios, the code divides only when the echo figure's ns is above zero, and otherwise sets the ratio to 0. It then prints "yes" when that ratio is <= 1.2. The TLS and DTLS ratios use the same guard against the plain TCP and UDP figures, with a 1.3 target. The allocation rows add the two allocation counts and print "yes" when the sum is 0. The report-only rows print whatever ns values come back.

The cause is that a benchmark which did not run probably gives a figure with ns and allocations at zero. The guard only protects the denominator. If the numerator is missing, the ratio is 0. If the denominator is missing, the ratio is forced to 0. Either way, 0 <= target holds, so the row claims it met the target. Allocations have the same problem: two missing figures add up to 0, which is the target. Running with a filter that keeps only encode and decode therefore reports every transport goal as met, and that is misleading.

I want one clear rule: a row counts as measured only if every benchmark it depends on has ns above zero. A small ran helper takes an initializer_list of names and checks this. It needs the initializer_list include. I use ns rather than allocations as the signal because a benchmark that ran can legitimately have zero allocations, while a run always takes some time. I could add more conditions to each existing printf, but there are ten rows and the same mistake would be easy to make again. Instead I put the logic in two row printers. ratioRow takes the label, the numerator, the denominator and the target. allocationRow takes the label, two names, and a flag saying whether zero is a target or only something to report. Both print "not measured" and "-" in the Met column when data is missing, and they keep the Target column so the reader still sees what the goal was.

Edge cases: if only one side of a ratio ran, the row is still not measured, which is the point. The allocation row for the secure transactions is report-only, so it shows "-" even when measured. The combined allocation row for UDP and TCP needs both to have run. A partial verdict there would be confusing. The report-only session-open and encode/decode rows have no target to misjudge, so I just skip them when their inputs are missing instead of printing zeros. The encode/decode allocation row moves from %.0f to %g formatting through the shared printer. For the whole counts these benchmarks probably produce, that should look the same.

Nothing outside this block should need to change, provided figure returns a zeroed value for unknown names. I should confirm that, and confirm it doesn't fail in some other way when a name is absent. The machine line and the table header stay as they are.

To test this, I run with a filter that selects only encode and decode. The transport and secure rows should read "not measured" with "-", and no "yes" should appear for them. I run with only the UDP benchmarks, leaving out echo. The UDP ratio should be not measured rather than met. A full run should print the same rows and verdicts as before.